SetPedidos on the server keeps only one copy per branch and order number. Order numbers are counted per workstation, so two users who send the same number overwrite each other's order without anyone knowing. The server also writes received orders into the same tables the client uses for its own orders. Orders should be told apart by branch, number and the sending user, and kept side by side. A clash between users should be logged once, and only for a call that succeeds. A resend from the same user should still replace that user's copy completely. A failed call should change nothing.

Today SetPedidos writes accepted orders straight into PEDIDO, ITEMPEDIDO and OBSPEDIDO, and it records the sender in PEDIDORECEBIDO. A resend replaces the stored copy because the order is found again by CDFILIAL and NRPEDIDO. That works for one workstation, but numbers are not unique across workstations. When "joao" sends order 0000000012 for branch 0001 and another user already sent it, the first order is silently replaced. The server has no way to keep both, because its order tables have the client's key.

I want each received copy to have its own identity. PEDIDORECEBIDO becomes one row per copy, with an IDRECEBIDO key and uniqueness on (CDFILIAL, NRPEDIDO, NMUSUARIO). The order, item and observation rows move into copy tables: PEDIDOREC, ITEMPEDIDOREC and OBSPEDIDOREC. These take the client tables' columns plus IDRECEBIDO. I considered adding NMUSUARIO to the existing PEDIDO tables instead. Keeping them separate is cleaner, though: the client's tables are not the server's. Deriving the copy tables' columns from the client tables keeps them in step with the client. For that, RowInserter learns an OfReceivedCopy mode. It puts the copy's id first and ignores any packet column of that name, since the id belongs to the server. An existing server database probably has the old PEDIDORECEBIDO layout, so it needs moving aside and converting, and the listing has to cope with both layouts. I still need to check how existing data is carried over.

The user name needs normalising. A null user and a blank one such as " " must map to the same copy, stored as an empty NMUSUARIO. In the log that copy reads as "(sem usuário)". A resend from the same user deletes that copy's items and observation and then inserts them again. This way a removed item or a removed observation really goes away. Checking only the header would leave stale rows behind.

The clash log must not be written while the transaction may still roll back. While the call runs, I collect the clash messages. I emit them only after the commit, through a log sink the tests can replace, so each call's lines come before its reply. A resend by a user who already has a copy is not a clash. Only the arrival of a new copy beside another user's copy is logged. The test pins this exact text: "zov-appserver: conflito de números: o pedido 0000000012 da filial 0001 chegou de \"joao\" e já existe de (sem usuário); guardados os dois."

The existing tests change to read the copy tables. The first test also checks that PEDIDO and ITEMPEDIDO stay empty. A helper, copiesOf, joins PEDIDORECEBIDO to ITEMPEDIDOREC and returns "user:quantities" for each copy. The resend test gains an observation that a later send drops. It expects "maria.pc:9.0", no OBSPEDIDOREC rows and an empty log. A new test sends as null, then as blank, then twice as "joao". It expects ":1.0 joao:7.0" and exactly one log line.

The half-way failure test goes further. First a good send stores a copy. Then a call fails because one order has no number, after it has already replaced the copy. The same happens as "joao". After both failures, the stored copy must still read "maria.pc:2.0", and nothing may be logged. This proves the delete-and-reinsert happens inside the transaction and that logging waits for the commit. A sendAs helper passes the user explicitly through RemoteArgs, so the tests can cover null and blank names.